New and choosing another model are still implemented separately inside each front end's main window. Open and Save already go through a shared, testable document flow. These two commands should behave the same in both front ends and be testable without a real window. The key case to test is that cancelling at the save question leaves the model, the parameters and the screen unchanged.

Right now this window's NewDocument asks PromptSaveChanges, calls ResetDocument, loads the current model's defaults, calls screen_->ShowParameters() and applies the layout. ChooseModel returns early if the model is already current. Otherwise it asks the save question, resets, sets state_.currentModel, loads that model's defaults and applies the layout. The other front end has nearly the same code, and its NewDocument also calls UpdateModelMenu and UpdateTitle. Open and Save already delegate to document_flow through the DocumentWindow interface, so I'll move New and ChooseModel there too. They will use SaveChangesFirst in place of the window's own prompt. Both windows then shrink to one-line forwards.

The flow needs two things the interface doesn't expose yet. ResetDocument becomes a pure virtual, which each window already implements and now overrides. A new ShowParameters forwards to screen_. The other front end's extra menu and title updates in NewDocument will be dropped. That is probably fine if its ApplyLayout already refreshes the Model menu and title, as its header comment suggests, but I should check. The recording test window needs stubs for both methods. The ResetDocument stub should clear the path, set the title to "Untitled" and clear modified. The test should show that Cancel leaves the model at Klv30 with parameters, the modified flag and the layouts untouched. It should also show that Discard switches to Klv40's defaults, records one layout and ends unmodified.